The sources do not match the project's formatting rules. Short one-statement functions are spread over several lines, and some calls run past the column limit. Format the code consistently so formatting checks pass and future diffs show only real changes.

In this file, `PresetLibrary::isHidden` takes four lines for a body that only returns `fileName.startsWithChar ('.')`. The `std::sort` call in `presetsIn` puts its lambda parameter list on the same line as the call rather than on a line of its own. Neither problem is in the logic. They come from the code not being formatted with the settings the project wants: short functions on one line and wrapping at the column limit. I will apply the formatter rather than fix these lines by hand, so the result matches what the tool produces and stays stable when it is rerun.

The same pass has to cover the other sources. That probably includes one-line accessors, long concatenations and declarations, include order, and the backslash alignment in macros. Behaviour must not change. The sort comparator still calls `FolderListing::comesBefore` with the same arguments. The useful check is that the existing tests pass unchanged and that running the formatter again produces no further edits.